Reminder notifications can outlive what they stand for. Scheduled notifications whose reminder is no longer in the record store keep firing after a launch. A reminder delivered on its end day also still leaves a daily repeat that would come after the reminder has ended. Stale reminders should be cleared at launch, as long as the store can be read. A reminder's last-day delivery should be its final one.

Right now the app delegate cancels a reminder notification only once isReminderExpired says its end day is over. So a delivery on the end day itself leaves the repeat armed for a day past the end. Nothing at launch compares the scheduled notifications against the stored reminders either. I'll add isReminderOnItsLastDay, which compares the start of today with the start of the stored end day. On that day the notification is shown as usual and then cancelled, with no expiry text. I'm also moving the "drugAlertId" key into the delegate, next to the end-date key, so the notification helpers can alias both instead of spelling the strings out twice.

For launch, reconcileReminderNotifications runs right after the store is set up. It reads all drug alerts, splits each comma-joined alertId into a set, and hands that set to reminder_startup::reconcile. If the read fails, it logs and touches nothing, because an unreadable file must never wipe real reminders. Tests should cover these cases: a last-day delivery cancels, an earlier day doesn't, a stale notification goes, and an unreadable store keeps everything.